Two places in the program need to read a PNG file or Qt resource into an image without going through Qt's image reader. One loads bitmap and icon resources; the other loads Fusion's group-box frame. Each has its own copy of the open-read-decode steps. The PNG codec should offer this as one shared operation, so both places use it and later callers do not copy the steps again.

Today LoadPngResource in this file opens a QFile, reads every byte, and passes the buffer to lumora::DecodePng. It returns a null QImage when the open fails. The group-box style's FusionFrame does the same steps and wraps the result in a QPixmap. Both exist for the same reason: QImage(path) or QIcon::addFile would make Qt's image reader load all of its format plugins at every start. The duplication is the whole problem. I'll add DecodePngFile(const QString&) to the codec beside DecodePng. Its header comment will say it reads whole files, including ":/" resources, and is meant for the program's own pictures. The header only needs a forward declaration of QString, and QFile moves into the codec source.

Here, LoadBitmapResource and LoadIconResource will call the new function directly, and the local helper goes away. The comment about avoiding Qt's image reader moves onto LoadBitmapResource. The QFile include can be dropped from this file and from the group-box style file. In that style, drawPrimitive will wrap DecodePngFile's result in QPixmap::fromImage.

The behaviour must stay the same. An unreadable path gives a null image, so icon sizes without a file are still skipped. A test should pin down three cases: a valid resource decodes, a missing path returns null, and a non-PNG file returns null.